Several source and test files no longer match the formatting the project's formatter produces. Short function bodies sit on one line, operators trail at line ends, and initializer tables are laid out by hand. A formatting check or a plain reformat therefore turns up noisy unrelated changes. I want these files brought into line with the formatter's output, changing whitespace and line breaks only and leaving behaviour exactly as it is, so later changes show only real edits.

Right now the kLayoutValues table in the window-layout code lists its sixteen registry-name/member-pointer pairs one per line. The formatter wants them packed two to a row with the second column aligned. The other touched files have the same kind of drift. One-line bodies such as ToQRect, ToTRect, UnloadThemeData and the GetActiveWorkArea helpers are to be expanded onto their own lines. Wrapped conditions and sums break before || and + rather than after. A short case label with its statement goes on one line. Hand-aligned test case tables and trailing comments get re-spaced. There is no functional cause here; the files were probably written or edited without running the formatter.

I'll take the formatter's output as it comes rather than arguing with it. The hand-kept one-per-line table is easier to scan, but protecting it would mean formatter-off markers or config tweaks, and that is more friction than it saves. The one thing I must watch in kLayoutValues is that all sixteen pairs keep their exact order and pairing, since the loading code probably walks the array. The same care applies to the nested ternary in DrawButtonPart: the state selection has to stay the same expression, only re-wrapped. No behaviour changes, so no new test is needed. The existing LayoutNumber, WindowLayout, JPEG and theme tests should pass untouched, and a formatter check over these files should report nothing afterwards.